Bitmap fonts can only come from TARNFONT resources through the resource object. Nothing reads a font straight from a bitmap font file. Nothing keeps such fonts around so that repeated requests for the same file share one font. A font's name cannot be set on its own. There is no width measure for hot-key labels, where '&' is not drawn. A glyph whose width runs past the strip is not handled. A null text is not defined for TextWidth. Code that draws menus and labels from font files needs all of these.

Today a Font is built only by Resource32::GetFont. The caller passes a header and strip bits to SetGlyphs, and from them the font builds the one-bit strip canvas, its 8-bit copy, the height and the average width. TextWidth adds up character widths, but nothing says what happens with a null text. A glyph header whose x plus width reaches beyond the strip would let drawing read past the bits. Now that fonts can come from files whose contents nobody controls, SetGlyphs narrows such a glyph so that it ends at the strip's edge. The bits must be new[] of header.StripBytes(), and I write that rule down.

Fonts can be read straight from a file as well, through LoadFontFile. Going through the file manager would tie this to the resource path, and these fonts live outside it. LoadFontFile returns null when the file will not open or is shorter than its header plus strip. On top of it sits a small cache of ten process-wide slots, matched by full file name, case-sensitive. A miss fills the first empty slot, or the tenth slot after its font is deleted. A failed load leaves that slot empty. It is used from the interface thread only, so it needs no locking. ReleaseCachedFont ignores fonts that are not in the cache. SetName copies at most kNameSize - 1 characters, so the name always ends with a terminator. HotKeyTextWidth measures the text without its '&' characters, to match the canvas's new hot-key text drawing.

Tests should cover these cases:
- A truncated file gives null.
- An oversized glyph is clipped to the strip.
- A long name is cut short and terminated.
- TextWidth(nullptr) is 0.
- HotKeyTextWidth("&File") equals TextWidth("File").
- The same name returns the same pointer.
- An eleventh distinct file replaces the tenth slot.
- Releasing a font that is not cached changes nothing.